Log prefixes such as "KELVO_MSGSEND: ", "KELVO_MSGCOMP: " and "SETTINGS: " are typed out as string literals in each place they are used, and some files define their own local copy. A typo or change in one copy silently splits a component's log lines, which makes grepping and filtering unreliable. Each component's log prefix should be defined once and shared everywhere it is logged.

In openTrusted, three warnings open with the literal "KELVO_MSGSEND: ". One fires when the folder fails isTrustedFolder but the entry exists (checked with fstatat and AT_SYMLINK_NOFOLLOW). One fires when openat fails with ELOOP. One fires when fstat fails, the target is not a regular file, or the file itself fails the trust test. The message composer has its own file-local kTag, and the settings code repeats "SETTINGS: " in many lines. The prefixes are really component identifiers, so I want them in one shared log-tags header and included where they are used. For this file that means the message-send tag. A per-file constant would be simpler, but it only moves the duplication into a different form.

The output has to stay byte-identical, so the shared constant must keep the trailing colon and space. The rest of each message stays the same: the path, kUntrustedCandidate, and " skipped: a symbolic link". Other uses of these literals elsewhere in the project still need checking. A test should capture the logged text for an untrusted folder, a symlinked file and a non-regular file, and check that each message starts with exactly "KELVO_MSGSEND: " followed by the path.